When a task table is read from the tool, a date that is in range field by field but does not exist is accepted. Examples are 31 April, 30 February, or 29 February in a non-leap year. Such a task should be refused as having a bad date or time, like any other malformed row, and the table should be left as it was.

GetTime decodes the BCD bytes for minute, hour, day, month and year. Today it only checks each field against fixed bounds: day 1 to 31, month 1 to 12, year not negative. So day 31 of February passes and reaches MakeTaskTime. What MakeTaskTime does with an impossible date still needs a look, but it probably normalises it into a different real day or produces garbage. I could add a days-in-month table right here. It is cleaner to ask ValidDate with the full year 2000 + year, because that also covers leap years and keeps one definition of a real date. The month and day range checks fold into that call. The minute, hour and year checks stay as they are.

A non-BCD byte presumably makes FromBcdByte return a negative value. ValidDate has to reject a negative or zero day or month, and I need to confirm that. Callers already turn a nullopt into the "неверная дата или время" refusal for the task number. The test should damage one field at a time in task 2 of 2, and check that each read throws that message and that the earlier table survives. The damages are minute 60, hour 24, day 0 and 32, month 0 and 13, and non-BCD bytes, plus end days 30 and 31 of February and 29 February with the year set to 2027.